If a confirmed purge run is killed after it writes a PURGE line to purge-audit.log but before the deletion happens, that line stays in the log. The log then claims a deletion for a record whose object still exists. The next run writes a second PURGE line for the same digest. Integrity verification also has no reliable way to tell the purge's own removals from tampering.

The log must never let a PURGE line stand for an object that is still present. `verify` should accept a removal as purged only when the trail explains it. The dry run should count each digest once, as the confirmed run does.

Today `read_audit_trail` reduces the log to two sets. `deleted` holds digests with a PURGE line that no later PURGE-FAILED line cancels. `absent` holds digests with a PURGE-ABSENT line. `absent_record_line` checks those two sets so it never claims a deletion twice. The reader only sees the lines. If a run dies between appending a durable PURGE line and removing the object, the digest lands in `deleted` even though the object is still on disk. The next run treats the record as an ordinary candidate and writes a fresh PURGE line, which leaves two standing PURGE lines for one digest. Anything downstream that believes the trail, such as the integrity check marking removals "(purged)", inherits the false claim.

My fix is to let the next run clean up before it deletes anything. After its PURGE-RUN line, it looks at every digest whose PURGE line still stands and whose object is still present. For each one it appends "PURGE-FAILED digest=<d> error=interrupted" and reports the digest in a new `taken_back` field on `PurgeOutcome`. Only then does it delete. I use the existing PURGE-FAILED line rather than inventing a new kind, because old logs and existing readers already know that PURGE-FAILED cancels a PURGE. This applies to held records too: a standing claim on a present object is false whether or not the record may be deleted now. Digests whose objects really are gone keep their standing line. They count as absent in the outcome but get no new PURGE-ABSENT line, since the trail already accounts for them.

Two sets are too coarse for this. The run, `verify` and the tests all need to know why a digest is where it is. So I am replacing `deleted`/`absent` with a map from digest to a record carrying a verdict: Purged, Absent, TakenBack (an ordinary PURGE-FAILED), and Interrupted (a PURGE-FAILED with error=interrupted). I am adding `find` and `purged` helpers on top of it. The `only` filter becomes a set passed by reference instead of a nullable pointer. The audit reading and line-writing helpers move out of the purge code into their own header. That header is probably where `append_audit_line`, `one_line` and the kind/digest parser belong now, and their callers still need a look.

`verify` should then count a removal as the purge's only when its PURGE line stands and the previous manifest was written before that line. A removal after a failed deletion, or after a later check that still listed the object, is tamper. Manifest times have finer resolution than the log's minute stamps, so a check inside the run's minute must still count as before it. `integrity_finding_lines` should take the weighed removals as a separate argument rather than re-reading the config itself.

I am also adding a check on the preview. With one digest listed twice in the catalog under two dates, `preview_purge` must report it once, at the earlier date, and the confirmed run must purge the same number.

The purge tests should pin down four things:
- On a killed log naming g3 (gone), g1 (present) and g2 (present, held), `taken_back` is exactly {g1, g2}, only g1 is purged, and g3 is absent.
- The appended lines are the run line, both interrupted take-backs, then g1's PURGE.
- Reading the trail afterwards, Purged holds exactly for the objects that no longer exist.
- g2 reads as Interrupted.

The existing trail test moves to the verdict API, and the filtered read returns only the digests asked about.